The Windows build still behaves differently from the Linux build, and from what users expect, in several ways.

It may start in the wrong folder, or stay where it was started, when its own folder is named in letters outside the system code page or lies deeper than MAX_PATH. Read-only files left from earlier extractions are not replaced. Names whose components end in dots or spaces are mishandled. Names with bytes the code page leaves undefined are written on Windows but skipped on Linux.

Both builds should write the same files. The console should also report how much of the current line is left.

Today `EnterExecutableDirectory` in the main file reads the module path with `GetModuleFileNameA` into a `MAX_PATH` buffer. It gives up when the length reaches `MAX_PATH`, then calls `SetCurrentDirectoryA`. The narrow call spells the path in the ANSI code page, so a letter the code page lacks becomes another letter. A fullwidth T turns into a plain one, and the program enters a lookalike folder, or no folder at all. I want to move this into the platform layer as `EnterExecutableFolder`, using `GetModuleFileNameW` and `SetCurrentDirectoryW`. The buffer should be large enough for the longest path Windows allows, and allocated on the heap rather than the stack. A path that comes back cut still leaves the working directory alone. The narrow declarations in the Linux shim can then go.

`PathBeneath` simply concatenates the output folder and the relative name. Windows trims trailing dots and spaces only from a path's last component. An intermediate folder is still looked up with its trailing space, so the folder created under the trimmed name is not found. The final path that `IsEntryAt` compares is also the trimmed one. So I trim each component as it is copied. A component made entirely of dots and spaces is kept as given, because only "." ever reaches this point. No trailing byte of a double-byte character is a dot or a space, so scanning byte by byte cannot cut a character in half.

Read-only files cannot be deleted or renamed over, while Linux lets the folder's permissions decide. `OpenReplaceable` should first ask for `FILE_WRITE_ATTRIBUTES` as well. On access denied it falls back to the old rights, so a file whose ACL refuses attribute changes fails as it does now. `RemoveNonFolder` clears the attribute before `DeleteThrough` and puts it back if the delete still fails. In `PlaceTemporaryFileBeneath` the move does not replace a read-only file either, so I clear the attribute through the handle that was checked. If the move then fails, I reopen the path and restore the attribute. When I set attributes, a value of 0 would leave them unchanged, so I use `FILE_ATTRIBUTE_NORMAL` instead; the times stay untouched.

In `ConvertName`, `MB_ERR_INVALID_CHARS` lets through bytes that Windows' tables map even though the code page leaves them undefined. These become C1 controls or private use characters, and iconv refuses them. After the conversion to UTF-16, I reject those code units unless they are genuine characters in that charset. C1 controls are genuine in UTF-8 and in ISO-8859 (28591–28606). Private use characters are genuine in UTF-8, in GB18030 (54936), and in CP932's user-defined range up to 0xE757.

For progress output I need `ConsoleColumnsLeft`. On a Windows console, writing into the last column moves the cursor to the next line, and a backspace can no longer reach back. So the function flushes stdout, reads the screen buffer info, and returns the columns remaining from the cursor. Where no console answers, it returns `UINT_MAX`. The Linux side probably needs a matching stub that returns `UINT_MAX`; I still have to check its callers.

Tests should run the program copied into folders named "Дир", "日本 x" and "Ｔools", with a plain "Tools" decoy beside them. Relative paths must resolve in the program's folder, and neither the start folder nor the decoy may be touched. A program folder deep enough that the whole path passes `MAX_PATH`, given a relative output path, should still extract where long paths are allowed. For each charset, a set of undefined and defined bytes should give the same output, status and files from varnox.exe and the Linux build, and the defined names must actually be written. A read-only file standing at an output path should be replaced, and one that cannot be replaced should keep its attribute.